The sources no longer follow one layout. Some constructors keep their initializer list on the signature line and others put it on its own line. Some long assignments wrap before the `=` and others after it. Some wrapped expressions start the new line with `+` or `||` and others end the line with it, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The wizard source and its neighbours should all follow one formatting convention, with no change in behaviour.

This wizard file currently mixes styles. The constructors of `CheckedPage`, `CaseValidator` and `Tfrm_setparm` put the colon and the whole initializer list on the same line as the signature. Several assignments, such as those to `CheckUserLevel`, `CheckOtherRate`, `CheckPrintCoName` and the `day` spin box in the due-day loop, wrap before the `=`, so the next line starts with `= bound_check(...)` or `= spin(...)`. The event-filter loop near the end has one long `if` whose three `qobject_cast` tests all sit on a single line that is wider than the width most of the file keeps to. None of this changes behaviour, but editing any of these lines by hand brings the same style question back each time.

The cause is that nothing applies one rule set consistently. The neighbouring files have the same mix. Some wrap `+` at the end of a line in string concatenations and others at the start. Arguments in `make_detail_button` calls are not aligned with the opening parenthesis. Test code has `exec` calls that are far too long. So I am bringing every affected file to one convention in a single pass, not fixing this file alone.

The convention I am settling on has four parts. A constructor initializer list goes on its own line, starting with `:`, and each further member initializer goes on a new line starting with `,`. That is why `CaseValidator` ends up with `: QValidator(parent)` and `, m_upper(upper)` on separate lines and an empty `{}` body. An assignment that does not fit breaks after the `=`, with the right-hand side indented on the next line. Other binary operators, such as `||` and `+`, break before the operator, so the continuation line starts with it. That is what happens to the `QComboBox` test in the filter loop. Arguments continued onto a new line align under the opening parenthesis.

I considered other options the code itself suggests: keeping the break-before-`=` form that several lines already use, or putting `+` at line ends as `Build_sql` and `ShowFieldInfo` do today. I decided against both. Breaking after `=` keeps the assigned name and the operator together, which reads better in a long run of `X = bound_check(...)` lines. Putting the operator first on a wrapped boolean or concatenation makes each continuation line show what it adds. Whichever rule I choose, it must be applied in every file, or the mix comes straight back.

Some edge cases need care. Rewrapping `CheckAccountRate` changes it from a split argument list to an after-`=` break with all arguments on one line. I have to make sure that line still fits the width limit and that no string literal is split or altered. The Chinese literals in the neighbouring files must come through byte for byte, and only whitespace may change. The `SpinColumn` and lambda bodies, the comment above the event-filter loop, and the `qPrintable(QStringLiteral(...).arg(n))` calls stay exactly as they are apart from indentation. Other source files and tests in the project probably have the same drift, so the pass should cover the whole tree, not just the files I happen to touch.

No new behavioural test makes sense, because the change is whitespace only. What should hold is that the project still builds and the existing tests, for example the `tst_zaddsecu` cases whose own formatting is being normalised, pass unchanged. The formatter, run again over these files, should report nothing left to change. Any later drift could then be caught mechanically, not in review.